When lines of a stock document (an order, a write-off and the like) are deleted, the document's stored total stays as it was. The same happens when a document's lines are all cleared at once. The header then shows a sum that no longer matches the lines beneath it, and reports built from it are wrong. Deleting lines of a stock document, by whatever path, should also bring its total back in line with the lines that remain.

Right now DeleteLines runs a plain DELETE against kind.LineTable() for each key, and DeleteAllLines issues its own DELETE filtered on kind.LinkColumn(). Neither one touches the document header, so the Sum that StoreDocumentSum writes goes stale. The core layer now has DeleteDocumentLines. For each line it looks up the owning document, deletes the line, recomputes the sum for every affected document, and does all of this inside one transaction. It returns the number of rows deleted. So the simplest fix is to send stock kinds (kind.IsStock()) there from DeleteLines, converting the QVector to a std::vector. Non-stock kinds keep the existing SQL path. The count DeleteLines returns should still mean rows deleted.

DeleteAllLines is the second path that bypasses the total. I could copy the recalculation into it, but that gives two places to maintain. Instead I'll select the line keys for the link value and hand them to DeleteLines, so every deletion goes through one function. That costs two queries per line, which is fine for a single document. DeleteDocumentLines returns 0 for register codes outside RegOrders..RegWriteOffs, and it skips keys that are already gone. I should probably check that IsStock covers exactly that range. Otherwise a stock kind outside it would silently delete nothing. Tests should delete some lines and then all lines of a stock document, and assert both the remaining rows and the recomputed Sum.